The dialog demo's per-frame sender has its own loop that sends each frame packet on its GIF path. Other demo scenes do the same job with the same loop. That sending should live in one shared place, so every scene behaves alike and a fix only has to be made once.

Today, SendFrame in the dialog scene writes its key guide. It then walks FramePackets(n) and calls game.Send with kGpuMsgGif, the packet's path and the packet bytes, returning false at the first failure. demo::Play's fallback branch has the same loop, written through SendGif. Later scenes would probably copy it a third time. I'm adding one helper, demo::SendPackets, which takes the vector of PathPacket, sends each through SendGif and stops on the first failure. Play's fallback will use it, and the dialog scene will end SendFrame with a return of it. Doing this means including the demo_play header here.

Behaviour should stay the same. False still means mrv-gpu went away, and the first failed send still stops the rest. An empty packet list still returns true. The one thing to check is that SendGif sends the bytes with the same message, path and zero argument that the direct game.Send call used here. A test should show that a dialog frame puts out the same GIF packets, in the same order, as before.